Boxes standing at or just past the inlet break the 3-D transient surface. A box over the first cell row's middle cells loses water the mass balance never reports: about 0.036 m3 in 10 s from the start-up, with every step passing the step check. Continued from its steady flow, the first step ends 3. The inlet line also sits off its steady surface next to such boxes, and the sections beside them carry a discharge off by about 1 %. Water should be conserved and reported truly, and the inlet line should settle on its steady surface.

Today `upstreamManningLevels` sets each node column of line 1 to the Manning level and takes the water for that move from line 2, through `manningPair`, `shiftFromLine2` or, for the whole line, one shared shift. Every one of these weighs a column by `nodeArea`, its full plan quarter-area, whether or not a blocked top cell stands on it. A node beside a box in the first cell row touches blocked cells, so that area is larger than the water the move really stands on. The level then draws about twice its water from line 2. The balance in `surface_tfs` works out `rep.in` from `lineVolumeChange` of lines 1 and 2, which also counts over the full plan, so it books that water as brought in. The loss goes unseen, and a continued run breaks down on its first step.

The fix is to weigh by water area. I'll add `openNodeArea(a, b)`, which sums a quarter of `m_armap` over only those of the up to four surrounding cells that are open at `znumber`, and use it everywhere these shifts share water: `shiftFromLine2`, and the whole-line `take`/`areas` sum. I could instead keep `nodeArea` and skip nodes that touch a box. But a node that only partly touches the box still needs a correct share, and a node that touches no open cell at all should get area zero. In that zero case the existing guard `a1 + a2 > 0.0` already makes the shift zero, so no division goes wrong.

The balance has to count the same area, or the moves and the report drift apart again. `inletNodeAreas()` builds a table of `openNodeArea` for node lines 1 and 2, indexed `a * (ynumber + 1) + b`, and I pass it to `lineVolumeChange` for both inlet lines. The outlet line keeps its current call. `lineVolumeChange` therefore has to accept an optional pointer to such an area table and fall back to its present weighting when given none. That part still needs writing and checking.

The second cause is the level target itself. Where the first top columns keep gaps because a box is near the inlet, the Manning head puts line 1 somewhere the steady surface would not. The companion `column_gaps::inletLevels()` gives, per node column of line 1, the mean level its open first columns keep. It returns NaN where no such column keeps a gap, and an empty vector where none do at all. When that value is finite I send the node there through a new `inletPairTo`, and otherwise the Manning loop runs as before. `inletPairTo` takes its water the same way `manningPairBesideBoxes` does: from (2, j) via `manningPair` if (2, j) bounds no box, and otherwise from the columns of line 2 that bound none. If there are no such columns, it falls back to `manningPair`.

To avoid duplicating that choice, I'll lift the `bounds` lambda out as `boundsBlockedTop(b)` and the mean-level loop out as `freeLine2Level(n)`. The old loop carried `bounds(j)` in its condition, so it only counted when (2, j) bounds a box. Calling `freeLine2Level` only under `boundsBlockedTop(j)`, and otherwise leaving n at 0, keeps that behaviour exactly. The mean is now returned already divided by n, so the caller adds `head` to it directly.

Tests should run a box near the inlet from the start-up, and a box over the first row both from the start-up and continued from steady flow, and should require the balance to close to 1e-4 over 100 and 50 steps. The long run of the box at the inlet should check its surface bound and also that every section carries the discharge within a small share, since that section error is what this change should bring down.